When piping an image through stdin and the temporary copy cannot be made, written or closed, the error we report is often wrong. A failed creation shows up as "bad file descriptor", and other failures depend on errno still holding the right value when we read it. The first real cause of the failure should reach the user so they can act on it.

Right now the `StdinImage` constructor keeps only the pointer that `makeTemporaryIn` returns. If it comes back null, both `ImageBuffer::drain` and `finish` invent `EBADF`, so the actual reason creation failed is lost. When `append` or `close` fails, we read `errno` afterwards, which works only if nothing in between has overwritten it. `makeTemporaryIn`, `changeMode` and the writable file operations now return a `Status`, so I can carry the failure itself instead of rebuilding it from `errno`. Leaving a thin `errno` shim in this class would just keep the fragile part alive.

In the constructor I store the creation result in a member `opened`, with `file` passed as the out-parameter. That only works if the header declares `name` and `file` before `opened`. Otherwise `file` would be default-constructed after `makeTemporaryIn` has already filled it, so I need to check the declaration order there. The buffer's `error` becomes a `Status`, and the `== 0` test becomes `isOk()`. When `file` is null, drain and finish report `opened` rather than a made-up code. `finish` still records the close failure only when no earlier error was set, so the first cause wins.

Tests should cover three cases. A creation failure must make `finish` return false and carry the creation reason. An append failure must carry its own reason. A close failure after a clean drain must be recorded, and it must not overwrite an earlier write error.